The response tests only cover answers written the way our fake gateway writes them: the envelope prefix is always `SOAP-ENV`, and faults are always in that form. Real servers use `soapenv` or `soap`, default namespaces, attributes, comments, headers and white space. They sometimes put a SOAP 1.2 Code/Value inside a 1.1 envelope.

We need tests that pin down three things:
- Fault kinds are decided by namespace, not by prefix.
- Answers that are not well-formed XML fail as an XML error, and nothing reaches the caller.
- Ordinary well-formed variations keep working.

Without these tests, a parser change could break real gateways unnoticed.

Today the fault tests build their bodies through `fault()`, which always writes the `SOAP-ENV` prefix. The answer tests go through `response()` and `returning()`, which produce one fixed layout. So the suite never checks whether the library maps a fault code by its namespace or by the literal text before the colon. It also never checks whether it tolerates the many legal ways a server can write the same message. A parser that matched strings such as "SOAP-ENV:Server" would pass everything we have.

The shared helpers now offer `faultWithPrefix`, which takes a prefix and a `FaultStyle` (1.1 faultcode, 1.2 Code/Value, or Code/Value inside a 1.1 envelope). I can therefore generate a grid instead of hand-writing each case. That grid is every prefix from `SOAP-ENV`, `soapenv` and `soap`, times every style, times every kind. The expected codes are:
- Client or Sender gives -101.
- Server or Receiver gives -102.
- MustUnderstand gives -108.
- VersionMismatch gives -132.
- An unknown name such as Busy falls to -112.

The interesting half is the negative cases, showing that the prefix alone decides nothing:
- `SOAP-ENV` rebound on the faultcode element to a gateway namespace must give -112, not -102.
- A gateway's own `gw:Client` must give -112.
- A prefix bound to nothing at all must also give -112.
- A fault carrying an Axis-style detail element in a foreign namespace must still be read as Server, so -102.

To inject these variations into bodies the helpers already build, I want a small `edited` function that replaces the first occurrence of a marker. It does not check for a missing marker. If I mistype one, `find` returns npos and `replace` probably throws, which surfaces the mistake instead of silently testing the wrong body. That seems acceptable for test code.

For malformed answers, every case is a mismatched end tag at a different depth:
- the return text itself;
- the return closed by its parent's tag;
- an integer return;
- the response element;
- a skipped sibling;
- the Body;
- the Envelope;
- an element inside a Header.

In several of these the wanted value is fully readable before the error. That is exactly where a lenient parser might hand it back. So the test expects -105 from both `getUserInfo` and `validateUser`, and asserts the caller's buffer is untouched.

For well-formed answers, the cases to cover are:
- other prefixes and extra declarations;
- a default namespace on the response;
- single-quoted attributes and a double-quoted one containing an entity;
- an XML declaration, comments, a header with `mustUnderstand="0"`, and white space inside tags and between elements;
- unrelated sibling elements with nested children;
- a self-closing return, which must yield an empty string;
- a `soapenc:string` type;
- mixed text inside a skipped element;
- a SOAP 1.2 envelope.

Each case must return 0 with the text intact. I also want a `validateUser` case with a typed integer padded by newlines and spaces, which should still read as 5.

Finally, the header case cuts the other way. A header with `mustUnderstand="1"` that the library does not know should fail the call with -108, even though the body is a normal answer. It belongs beside the other bad-answer rows in the existing table. If any of these expectations fail against the current parser, the parser needs fixing rather than the test bending. Which ones fail still needs a run to establish.